Right-clicking only folders in the file manager shows no Quillmark menu entry, so users can't tell why nothing is offered. Folders alone should get the Checkin entry, and choosing it should tell them, as an error, "Please select the file for Quillmark."

Today the shared menu logic gives an empty menu for a selection of only folders. Nautilus therefore shows nothing, and on Windows the context menu handler is registered only under the "*" key, so folders never reach it. Starting a checkin on folders alone returns false and prompts nothing. I want the menu to offer checkin for any selection, keeping properties only when exactly one file is selected. start_checkin should still refuse to launch, but show "Quillmark|error|Please select the file for Quillmark." first.

Putting the message in shell_ext keeps both shells consistent, and the Nautilus test can check it through the recorder's "--message" arguments. On Windows, register_server also has to register a Directory\shellex\ContextMenuHandlers key, and unregister_server has to remove it. Tests should pin down that a folder-only Nautilus menu has one entry and the recorder gets exactly that error message. They should also check that no record file appears in the shell_ext test and that the Directory key exists after regsvr32.